When the edit menu is opened from the keyboard (the menu key or Shift+F10) in a field near the bottom of the window, it flips upward but lands on top of the caret's line. That hides the words being edited. It should open above that line instead. Menus opened with the pointer should behave as they do now.

Right now `record_drawn` keeps only the caret's foot in `caret_at`, which is the x and the bottom of the line. `open_edit_menu` and `draw_edit_menu` place the menu at that point. When the menu would run past `bounds`, `lay_out` moves it to `at.y - h`, so its bottom edge sits at the caret's foot and the menu covers the whole line. The foot alone cannot fix this, because the line height is lost. I'll record the caret as a rect instead: its x, the line top, zero width and the line height. The foot can still be worked out from that rect for the places that want a point. The menu then keeps a `line` height to clear when it flips upward. For pointer-opened menus `line` is zero, so their flip stays the same.

Both callers of `record_drawn` have to pass the new rect. One is `draw_field_line` with `line.top` and `h`. The other is the filter box's hint path, which passes `top_y` and the font's line height. While the menu follows the caret, `draw_edit_menu` should refresh `line` every frame, just as it refreshes `at`. The existing clamp to `bounds.y` still applies if flipping would push the menu above the window. A test should open the menu from the keyboard near the bottom edge and check that the menu's bottom meets the caret's line top. It should also check that a pointer-opened menu flips exactly as before.